Several files each carry their own small ASCII helpers: an IsAscii check, case folding done with hand-written arithmetic on 'a'–'z', trims over space and tab, and case-insensitive compares. They drift apart and are easy to get subtly wrong. One shared set of ASCII text helpers should replace these private copies so behaviour stays consistent.

In this file, IsAscii sits in the anonymous namespace and returns true when no byte is 0x80 or above. An identical copy lives in the header-line code. CapitaliseName upper-cases the first byte of a name and each byte after a "-", but only when it falls in 'a'..'z', by subtracting 32. The other files repeat the same pattern with their own lowers, trims and no-case equals. I am moving all of this to the shared text/ascii.h header. Here I delete the local IsAscii, which assumes ascii.h exports a function with the same name and signature; I need to check that before relying on it. CapitaliseName then calls ToUpperAscii on each byte that starts a word.

The helper has to leave every byte outside 'a'..'z' untouched, including bytes of 0x80 and above, or the caller's behaviour changes. It also must not fold through locale-aware toupper. A test should pin down that "content-type" becomes "Content-Type", that digits and already-upper letters stay as they are, that high bytes pass through unchanged, and that IsAscii still rejects any byte of 0x80 or above.